The simulator's TCP listener is tied to Qt's object model and event loop. It is a QObject that uses QSocketNotifier for its listening socket, a QTimer for the accept-retry back-off, parent/child ownership for its connections, and signals to report printer changes and freed descriptors. The rest of the simulator (connections, pty ports, the Simulator itself) is moving to a boost::asio io_context, and the listener must run on that same loop. Its behaviour must not change: pausing when accept fails for lack of descriptors, resuming later, logging connects and disconnects in order, and letting other listeners continue once a descriptor is freed.

At the moment the listener owns a raw fd_. A QSocketNotifier calls acceptSome when that fd is readable. When accept4 fails with something other than a per-connection error, the code logs "accept paused" once, turns the notifier off and starts the single-shot retry_ QTimer for kRetryMs, which then calls resumeAccepting. Each accepted fd becomes a TcpConnection parented to the listener. Its printerChanged and closed signals are forwarded as the listener's own signals, and the destructor deletes the child connections before closing fd_. Because the Simulator and TcpConnection are dropping QObject in favour of an io_context plus plain callbacks, the listener cannot keep using notifiers, signals or parent ownership.

The constructor will take the io_context and a Callbacks struct with three members: printerChanged, descriptorFreed, and a new paused(TcpListener*). paused exists because the Simulator now keeps the set of paused listeners itself and resumes them all when any connection frees a descriptor. Under Qt that wiring was probably done with connects on the signals. Now the listener has to report when it pauses. retry_ turns into a timer built on io, and start takes the callback directly. The listening fd is wrapped in a WatchedDescriptor from the same family that TcpConnection and PtyPort use. I register onReadable and call setReadEnabled(true/false) at the places where the notifier used to be enabled and disabled. The descriptor then owns the fd, so the destructor no longer closes it by hand.

listen() needs care. The wrapper only exists once everything has succeeded, so the error paths must close a local fd rather than a member. Otherwise a failed bind leaves a half-set socket_. The local is created at -1 and the fail lambda closes it only if it is open.

Connections now live in a map from an increasing id to a unique_ptr. TcpConnection gets a closed callback that calls connectionClosed(id). The hard case is that the connection can close from inside its own readSome or writeSome, and erasing it at that point would destroy the object while it is still running. deleteLater used to cover this. Here I post the erase to the io_context, so it runs after the work that is already queued, and I call descriptorFreed straight away so paused listeners can try again. Ids rather than pointers keep the posted erase harmless if the entry is already gone. The destructor erases from begin() repeatedly, which removes connections oldest first. Each one logs "disconnect" while the listener, and its link, still exist. That matches the earlier comment, and it also gives a fixed order where findChildren did not clearly promise one.

acceptSome keeps its loop, its list of errors that are skipped, and its one-time pause logging. One change is that it reads the fd from socket_->fd(). A posted erase may still be pending when the listener is destroyed, and it captures this. That probably relies on the io_context being stopped or drained before the Simulator tears the listeners down, which I need to check in the Simulator and main loop.

Tests should check these things. Hitting the descriptor limit pauses accepting, calls paused, and logs only once. Closing any connection resumes the paused listeners, and a retry also resumes them. A connection that drops itself in the middle of a read is destroyed later without a crash. A failed bind returns the error text and does not leak the socket. On shutdown, connections log their disconnects in the order they connected.